Today the map loader for "map\dccf.dll" quietly skips damage. A file that ends partway through the provinces' records just stops loading there, and ranges or castle ids that fall outside their tables are partly dropped, one at a time. Start-up should instead refuse a damaged map table. It should tell the player which file and which province is bad, and keep nothing from that file, so a broken install shows up at once rather than as a half-drawn map.

Right now Map_Dccf_Load keeps reading records of type dccf_rec until KUNI_MAX or until a read comes back short. A cut record is dropped without a word. Range_Take reports an out-of-bounds range through a debug hook and leaves that province with -1. I want every province's record checked before anything from it is used. If a read is short, or DataKensa_Records rejects the record, the loader should stop through a helper that shows the cursor, names the path with DataKensa_Tuuti, and returns 0. That check runs against a kensa table (kensa_dccf), so the record layout, dccf_entry and dccf_rec with their RECORD_AT offsets and RECORD_ID_SIGNED, has to be visible to the data-check code. That is why I'm taking the layout out of the loader's anonymous namespace and putting it in this shared header, next to the ddccf pair. The layout itself stays byte-for-byte the same at 636 bytes. The ddccf file gets a matching check, counting whole records from the bytes read.

For tests, a file cut inside the records, a castle range, each mark range, and a list-2 castle id outside its table should each be refused, with the file and province named and nothing kept. The fixture's castle ids have to wrap modulo SIRO_MAX so that valid files still pass. The rule sweep over arbitrary records will now raise reports, so it needs to allow any hook.